The service router learns a device whenever that device connects and hands over its service list or a services hash. Nothing bounds this. The number of learned devices can grow without limit, they are never forgotten, and each unknown hash triggers a fetch back to the peer. The hash cache also grows without bound, and every step logs in full.

A burst of connections, or a peer that keeps inventing identities or hashes, should no longer grow the tables, open connections or flood the log without end. Devices learned only from connections should age out, and listeners should hear that their services expired. A connecting device should also be refused when DNS-SD announces it at a different address.

Today `addRecord(device, services)` takes every route name, then calls `addRecordForExplorer` for each service and explorer. A device that connected therefore lands in `records_` exactly like an announced one, and it stays there. `addRecord(device, servicesHash)` posts a `ServiceRouterMessage` to the resolver on every unknown hash. `retrieveServiceHash` emplaces into `servicesHashCache_` with nothing ever removed. Each of these paths logs with plain `TPLOGD`/`TPLOGI`/`TPLOGW`.

The real gap is that the router cannot tell "heard from DNS-SD" apart from "it called us". Only the second kind is open to an unbounded stream of peers.

I mark each record with `learnedFromConnection` and `lastHeard`. The public `addRecordForExplorer` keeps its behaviour by delegating to a private `recordForExplorer` with `learned` false. The connection path passes true.

A device is learned or announced as a whole. Once any of its records is announced, every record of that uuid becomes announced, both on merge and on add. A learned device refreshes `lastHeard` each time it connects again.

Admission runs under `recordsLock_` in a new `admitLearnedDevice`:
- A device we already know passes, unless a DNS-SD route exists at a different address.
- A new device must pass a per-address `PeerRateLimiter`.
- The oldest-heard learned devices are evicted until there is room below `maxLearnedDevices`.

Evicting whole devices by oldest `lastHeard`, rather than single records, keeps a device's services consistent. Eviction collects `ServiceAndDevice` pairs, and `notifyExpired` sends the Expired messages after the lock is released. I reuse the same limiter for hash fetches, because each fetch connects back to the peer.

For aging, I add a sweeper thread that wakes every `expirySweepInterval` and calls `expireLearnedDevices`. I could instead expire lazily on each lookup, but listeners must hear about expiry even when nobody queries. An interval of 0 skips the thread, so tests can drive expiry by hand. I also add an injectable `clock` in `Environment`, which keeps expiry tests deterministic. The destructor has to set `sweepStopping_` under `sweepLock_`, notify, and join after `stop()`.

Edge cases:
- With `maxLearnedDevices` set to 0, the eviction loop removes every learned device. `admitLearnedDevice` still returns false, so no device is learned.
- A device without an inet route has an empty address. The rate limiter then sees that empty string as the key, and it probably needs a look for how it treats it.
- An announced record without an mDNS explorer route skips the address check.
- The hash cache keeps a FIFO `hashOrder_` and only counts keys that were actually inserted. The first list filed under a hash still wins, and the oldest key goes first once `maxCachedHashes` is exceeded.
- Expired notifications use `kMdnsExplorer` as the explorer id.

Other parts move with this. The header gains `Limits`, with defaults of 64 devices, 120000 ms lifetime, 1000 ms sweep and 256 hashes. It also gains the new constructor, `setProcessLimits`, and the public `expireLearnedDevices`. `getInstance` reads `processLimits()`, so the limits only take effect if set before first use.

`DeviceManagerService` now builds the recorded route from the caller's real address, through a per-connection handler. Hot log lines switch to the `_LIMITED` macros here and in the transport handshake. The sweeper thread is named "svc-expiry".

Tests should pin down:
- Once the cap is reached, a new learned device evicts the least recently heard one and fires Expired for each of its services.
- An announced device is never evicted or expired, and announcement overrides learning in either order.
- With a fake clock and a zero sweep interval, `expireLearnedDevices` removes only records older than the lifetime.
- Reconnecting refreshes a learned device's `lastHeard`.
- A DNS-SD address mismatch refuses the device.
- The per-peer limiter blocks both new devices and hash fetches.
- The hash cache stays at its cap and drops the oldest key first.